Rows in the panel's hosted-server list and quick-host list currently have no per-row actions. Users want to act on a row directly, for example opening a running quick-host server at the machine's LAN address. These actions must stay correct as data changes. When the LAN address or a server's details change, a row must not keep actions built from stale values.

In AppDelegate::apply, each hosted server and each quick-host package becomes a RowPlan. The plan pairs a key with a factory lambda that only calls makeHostedRow or makeQuickHostRow, and syncRows presumably reuses an existing row when its key is unchanged. I want to attach actions from a new RowActions module right after construction, inside the same lambdas. That way they are built once per row and rebuilt only when the key changes. Attaching them on every apply would stack duplicates onto reused rows. The catch is that the actions capture values: the server, the address, and the running registry entry. Any value they depend on therefore has to be part of the key.

For hosted rows, hostedRowKey already includes the ip. It also has to cover the fields the actions likely use: fullCommand, address and servedFolder. That change belongs in the key function next door. For quick-host rows, quickHostRowKey takes the registry info but not the LAN address. Since the menu opens the server at that address, I append data.address after a 0x1f separator, and I leave a comment explaining why. I look up m_registry.info once and pass the same optional to both the key and the lambda so they cannot disagree. A test should check that a change of address or of running state replaces the row, and that an identical apply keeps it without duplicating actions.